When the command-line calculator evaluates a document, there is no one to ask whether that document may download data, such as exchange rates, from a host it names. I want it to refuse any host the user has not allowed, and to print a note on standard error that names the host and says how to allow it with `--allow-host <host>`. The same tool should also reject input files that are too large to be a sensible document, instead of trying to read them. That way, running a document unattended stays predictable.

Today `runCalcMode` parses the options, runs `loadSettings` and then `loadInput`. `loadSettings` sets the rates date and offline mode, and it clears `CurlPath` when offline. Nothing in the calc path installs a `HostInterface`, so the engine has no one to ask when a document wants to contact a host. The interactive front end is getting an `allowHost` override, probably backed by a dialog. The command-line path needs its own answer. A prompt would hang scripts, so I add a small `CalcHost` that always returns false. It writes one line to `err` with the address, the host name and the `--allow-host` hint, and flushes it so the note appears even if the run fails afterwards.

`calcHost` lives on the stack in `runCalcMode`, so the global host pointer must not outlive it. A tiny RAII guard calls `setHost(nullptr)` on every exit path, including the early error return. Hosts the user allows are registered in `loadSettings` through `allowDownloadHost`, next to the other rate settings, so they are in place before `loadInput` runs. Parsing the repeated `--allow-host` option into `options.allowedHosts` has to happen in `parseCalcOptions`.

In `readableFile` I add a size check after the open succeeds. The error message follows the existing "cannot read" wording and gives the limit in MB. A file of exactly `maxDocumentFileSize` bytes still passes; only a larger one fails. The currency code elsewhere is moving to `requireExchangeRate`, probably so that a refused download reports an error rather than quietly using a wrong factor. That still needs a look.

Tests should pin down four things. A disallowed host produces the exact stderr note and no download. The same document works with `--allow-host`. An oversized file gives the size error. The host pointer is reset after both the failing run and the successful one.